When a store call fails, the main window, the undo commands, file commands, find bar and import/export each turn the error into text their own way. Some show the engine's message, others the raw what() text, and some boxes are titled while others are not. Failures should read and look the same wherever they are shown.

Right now MainWindow has a private showFailure(QString) that puts the message in a critical box with no title. storeCall catches recipes::Error and std::exception separately. For an Error it uses message(). For anything else it uses what(). The NoSuchCategory case has its own branch that shows `unchosen` and then runs `afterUnchosen`. Form_Load uses dynamic_cast and delete_Click uses two catches to get the same split, and the other command classes repeat it again. I'll move the mapping from exception to reason, kind and box into a shared failure_text.h header. The private helper goes, and its declaration comment points to the header instead.

storeCall then needs only one catch. It treats a failure as stale only when failureKind says NoSuchCategory and the caller gave `unchosen` or `afterUnchosen`. It shows `unchosen` when that is set, runs `afterUnchosen` when a stale failure was given one, and otherwise shows the engine's failure. Tests should check that a non-Error exception still shows its text, and that a stale category with only `afterUnchosen` shows no box.